Shutting down from the main window only closes a few of the program's windows: the first settings form, About, the compact weather window and the digital one, plus whatever the picture and information helpers deal with. The forecast, horoscope, buoy, storm, UV, text-viewer and editor forms can stay open, or close in an unpredictable order, after the program is told to quit. Shutdown should close every kind of window in one fixed order. It should not create a window that was never opened just to close it, and the numbered forms that track a loaded state should end up unloaded.

Today `Form1::Form_Unload` stops the timers, pumps events, then closes `form2` and `about` only if they are loaded. It always closes `weather()`, closes `wethWind` if loaded, and hands the rest to `closePictureWindows` and `closeInformationWindows`. The order among the information windows is whatever that helper does, and forms 3, 4 and 8–11, the horoscope and the forecast window have no explicit place in the sequence. Each accessor also creates its window on first call, so calling one blindly during shutdown would build a window just to close it.

I want one explicit order: Form2, Form3, Form4, then the picture windows, then Form8 through Form11, Horoscope, WForcast, About, Weather, WethWind. Each window except Weather closes only if its loaded check says it exists. A small helper that takes the loaded-check and accessor pair keeps this readable and avoids repeating the if/close pattern a dozen times. It also replaces `closeInformationWindows`, so the ordering sits in one place rather than split across helpers. Weather stays unconditional, as it is now. The source file needs the headers for the page and editor windows.

The test needs to pin down that order exactly, so it opens every kind of window in a scrambled creation order and shows each one. A fresh `Form5` stands in for the picture windows, and it probably closes through `closePictureWindows`. The recorder then has to see Form1 followed by the full sequence. Some windows may delete themselves on close, so I hold them in `QPointer`s and accept either a deleted window or a hidden one. I also check that `form9Loaded()` and `form10Loaded()` report false afterwards. Comparing the joined names as one string gives a readable failure message.